Saving a file through the safe writer syncs the file's bytes before the rename. The rename itself is not synced, so after a power cut the previous file can come back even though the save reported success. Committed writes should survive a crash. Code that places several files in one folder should also be able to flush that folder once, not after every file.

Right now SafeFileWriter hands the commit to QSaveFile. That syncs the temporary file's bytes and renames it over the target, but nothing flushes the directory entry, so the rename can be lost. The fix is to fsync the folder after a successful commit. I open it with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, call fsync, and close it, and the result counts as good only if both the fsync and the close succeed. The file is already in place by then, so a failed folder sync should not turn the commit into a failure. I'll log it with qWarning and still return true.

Writers that place several files, such as the pool replacement in NuFileDeal, would pay one sync per file. So I'm adding a constructor option with AfterCommit as the default, plus a ByCaller mode. I'm making SyncFolder public so those callers, and NuFileDeal's placeAside and finishPlacing, can flush once. The folder comes from the absolute path of m_path, so relative paths resolve correctly. A test should check that commit still returns true and the file is in place, and that ByCaller makes the same commit without syncing.